When a program starts in a case folder while another program is saving there, today's start either gives up recovery with a "save is running" message or goes on to read files that may be half old, half new. The start should wait for the other save to end, say once that it waits, and then read a consistent case. If the lock stays held far too long, it should stop cleanly without reading or changing anything.

Right now recover_stopped_save takes the folder's SaveLock itself. If take reports Busy, it returns Outcome::SaveRunning with the say_running lines and leaves the other program's files alone. The lock only lasts for that call, so nothing keeps another program from starting a save in the window between recovery and the reads of the case. Recovery and reading therefore need one lock, held across both, with a bounded wait instead of an immediate Busy. I plan to move the taking of the lock out to the caller. The loader probably takes it with a waiting variant (take_waiting on SaveLock, bounded by kLockWaitSeconds, with a one-time notice) and then runs the recovery work under that lock.

recover_stopped_save then trusts the precondition: any leftover it finds belongs to a program that has ended. That makes say_running and the Busy branch dead code. Whether the SaveRunning outcome value and any callers or tests that expect it still need to exist is something I have to check. The tests should pin down the wait in four cases: a free lock is taken at once; a folder that cannot be locked returns Unavailable; a lock the holder releases partway through is taken after polling; a lock that is never released gives Busy at the bound. The notice should be called exactly once, and time should come from a manual clock.